Sorting records keeps its permutation as a vector of size_t, which doubles the memory of the order on large files. The sort tests should check order indices in a narrower 32-bit type. They should also stop passing the host to the undo call, since undo does not need it.

SortOrder now returns std::vector<std::size_t>, and the column permute methods take a const reference to that type. With a million records, every index costs eight bytes even though a record count fits in 32 bits. I'm narrowing the order to std::uint32_t from end to end. The SortRun iota seed, the stable_sort lambda, take() and SortOrder all change. AxisExtents, FixedColumn and the text column's permute take std::span<const std::uint32_t>, so callers pass a view rather than a particular container. In this test file, the Order alias becomes std::vector<std::uint32_t> so that EXPECT_EQ against SortOrder's result still compiles and compares element types that match.

UndoLast is also losing its UiHost parameter, so the call in the hidden-rows sort test becomes UndoLast(state). The record-operations tests need the same edit. They also need their switch to state.Grid.Records(). The test should keep checking that undo restores column 2 to "01" through "04" and that equal keys stay stable.